Building a lease-checking crawler writes its history file to disk straight away, even if the server is never started. Merely constructing a server should leave the storage directory untouched. The history file should appear only once the crawler actually runs, and a failure to write it should not abort startup.

Right now the LeaseCheckingCrawler constructor validates the expiration mode, calls load_state(), and then writes an empty JSON object to history_file_ whenever that file does not exist. So any code that only builds a server, such as a test or a configuration check, writes files as a side effect. The fix is to move that creation into an on_start() override, which needs a declaration in the class header. It writes the file and then awaits ShareCrawler::on_start() so the base crawler's startup still runs.

I check with fs::symlink_status and an error_code, not plain fs::exists. A dangling symlink then counts as present instead of being overwritten, and a stat error does not throw. Because startup is now asynchronous, a throwing write_json_atomically could kill the coroutine, so I catch the exception and log it at Level::WEIRD. Tests should check three things: after construction alone, no history file exists. After start, it contains an empty object. A history file that already exists is kept as it is.